The classical diarizer test's third synthetic voice, en-gb+m3 at pitch 50 and speed 175, does not make the test a fair check of telling speakers apart. Please replace it with a third voice that is a better fit for the three-speaker dialogues. Also make the per-dialogue DER report line appear reliably next to the test's failure output, so results can be read when a case fails.

The test builds dialogues from three espeak-style voices, kLow, kHigh and kThird, and checks that each dialogue's DER is below 0.10 and that the hypothesis speaker count equals the true count. I am changing kThird from "en-gb+m3" at 50/175 to "en-us+m7" at 55/170. This way all three voices share the en-us base and differ in variant, pitch and speed, instead of one voice also differing in accent. The diarizer itself is changing alongside: stage1Clusters drops from 48 to 10, kSampleLimit becomes full scale, and per-second statistics now count only frames inside loud runs of at least minSpeechFrames. The DER thresholds stay as they are.

The summary line moves from printf to fprintf on stderr. stdout is buffered, so its output can interleave badly with gtest's failure messages or be lost. stderr makes the per-case miss, false-alarm and confusion breakdown appear next to the assertion it explains. The test should still check both the DER bound and the exact speaker count for every case.